Every fuzz harness defines its own identical `check` helper that traps when a condition fails, and two of them also copy the same UTF-8 validator. I want one shared definition of these helpers that all harnesses use, so any change to how a fuzzer reports a failed invariant is made in one place.

Today this harness defines a local `check(bool)` in its anonymous namespace, next to the `cp` alias for `notification_host::client_protocol`. It calls `__builtin_trap()` when the condition is false. The same four lines are copied into the push, plist-walk, keychain, counted-notification, host-connection and badge-tag harnesses. The strings parser and format renderer harnesses also carry an `isValidUtf8` built on ICU's `U8_NEXT`. Those copies can drift apart, and nothing ties them together.

I'm moving `check` and `isValidUtf8` into a shared header, `fuzz/fuzz_check.h`, in the `quenlarch::fuzz` namespace. Each harness then pulls in the name with a using-declaration. I'm not rewriting every call site as `fuzz::check`, so the bodies stay exactly as they are. In this file the using-declaration sits just above the `cp` alias, and `sameLines` and the rest are untouched. The two UTF-8 harnesses drop their direct `<unicode/utf8.h>` include, so the shared target probably now has to carry the ICU dependency, and the fuzz build rules need a look. The helper must still trap, not abort or return, so the fuzzers still report invariant failures as crashes. It's worth confirming that each harness still builds and that a failed check still crashes.